Profile following only handles X11/XWayland windows. When a native Wayland window has focus, the follower cannot match it to a listed program. A native window whose app id names a listed program should select that program's profile. A native window that cannot be identified should give the base profile back.

The follower's Decide takes the program list, an ActiveWindow, process facts and the current profile index. It returns an index to switch to, or nullopt when nothing should change. Today ActiveWindow seems to describe only windows that have a process behind them, plus our own window, which yields nullopt. Other windows give back 0. A native Wayland window has no pid we can use. All it offers is an app id, which is probably a desktop file name such as "org.example.Game.desktop". It also needs some kind marker so sources can report "native, nothing more". XWayland's cleared hint is one such case.

I'll add a Kind with a kNative value and an app id field to ActiveWindow. Decide should match the app id against the listed programs, probably by the desktop entry name and not by path. The test pins two cases. A native window carrying the game's app id selects profile 1 from 0. A bare native window with no app id returns 0 from 1. That second case means "unknown native" counts as another window, not as "no change".